When the ASCII export runs on a file path and the journal's booking table cannot be read, the output file is already truncated before anything fails. A user who picks the name of an existing export loses that file's contents for nothing. The export should fail with the database's error message and leave any existing file with the chosen name exactly as it was.

Right now AscExport::ASC_Export opens the QFile with WriteOnly | Truncate first and only then calls schreiben(), which builds the Buchungsauswahl and runs "SELECT * FROM Buchungen ORDER BY BuchNr". The file is emptied before the query runs. Whether a failed query is reported anywhere is unclear, because Buchungsauswahl does not expose whether its statement ran. I plan to give Buchungsauswahl offen() and fehler() accessors. The table-opening step, the query plus the filter warning, then goes into a private oeffnen(Buchungsauswahl&) that throws ExportError(tabelle.fehler()) when the table is not open. The writing loop becomes a private schreiben(tabelle, datei, trennzeichen) overload, and the reset of abgebrochen_ moves into it. ASC_Export opens the table first and the file after, so an unreadable journal throws before the file is touched. The public schreiben(QIODevice&) keeps its behaviour by calling oeffnen and then the new overload. Opening the file first and deleting it again on error would not restore the old contents, so the order has to change. The header comment should say the journal is read before the file is created.

The test drops Buchungen from the fixture's journal and writes "alt\r\n" to buchungen.txt. It runs ExportLauf::ascii and checks that the call fails, that exactly one message is reported and that it names Buchungen (probably the server's text), and that the file still holds "alt\r\n".